Very large screen fonts break the window. A 400-pixel font chosen in the font dialog, or a damaged height in the settings file, leaves the receive and transmit screens too small to show text. The splitter between them can get stuck, because each screen now reserves three lines of its font. I want every font held to a sensible on-screen size. Each screen should always show at least one full line, and the splitter should still move both up and down. A font record read from the settings file should be written back exactly as it was read, even when its height is nonsense.

Today the splitter's range comes from threeLines(), which returns three line spacings of each screen's font plus frame and margins, fed into splitterRange as the bounds. With ordinary fonts that works. With a font hundreds of pixels tall, three lines of each screen need more room than the stack has. The lowest allowed top then passes the highest, and neither screen can show its text. Font records with a damaged height are cut to 400 pixels, which is still far too big for this window. Fonts from the dialog go to the screen with no limit at all, through giveDialogFont.

My plan has three parts. First, each screen reserves one line instead of three. One line is the least a screen can usefully show, and it frees room for the splitter to move. Second, the on-screen pixel size is clamped, with 96 as the upper bound. The dialog path runs through withinFontLimits with the screen's logical DPI. The stored-record path relies on fontFromRecord, whose cut drops from 400 to 96. The test also expects at least 6 pixels, so that lower bound needs a check too. Third, after any font is applied, a new FitScreensToFonts on TFerrow runs. It works out the splitter range. If the highest top minus the lowest leaves less than MinSplitterTravel (16 pixels) of travel, it raises the central widget's minimum height and grows the window by the shortfall. If either screen is shorter than one line, it re-drops the splitter.

The re-drop is the same work SplitterPanelMouseUp does now: call dropSplitter, move the panel, place both screens, and store the SplitRatio. I'll move that into dropSplitterHere so the mouse-up handler and the fit step share it. Another approach would be to shrink the font until three lines fit. But that changes what the user chose, and it makes the size depend on the window. Growing the window and asking for one line keeps the chosen font, apart from the fixed clamp.

Stored records must not be touched. The clamp applies only to the QFont given to the screen, and applyFontRecord only reads the record. So the settings file gets back the same bytes it held, even for INT_MIN or 100000. The dialog case is different. After a 400-pixel choice, storeScreenFont reads back the screen's clamped font, so the record holds -96. That is fine, because it is what the user actually sees.

Both applyFontRecord and giveDialogFont now need the window, so they take a TFerrow&. All their callers in applyStoredTransmitFont, applyStoredReceiveFont, ReceiveFont1Click, TransmitFont1Click and FontDialog1Apply pass *this.

The tests need updates. The layout row that drags "up 400" now expects the receive screen to keep one line spacing, not three. The damaged-height row in fontRecords expects "Keep Me 96". A new largestFonts test covers four cases: 400-pixel dialog fonts on both screens, and stored heights of -667, 100000 and INT_MIN with Size 300. It checks with memcmp that the records are unchanged after applying them. Then it drags the splitter up, down and up, each time as eight 50-pixel moves. After each release it checks that the splitter moved the right way, and after each release and again after FormResize it checks that each screen's pixel size is between 6 and 96 and each viewport is at least one line spacing high.